When a print goes to a file that cannot be written (a folder that does not exist, or a name that is itself a folder), nothing comes out and the user is not told. A print the platform gives up on half-way can also leave a partly written file that looks like a finished print. Both the line prints and the print of the window's image should show an error box naming the file and saying that nothing was printed, return failure, and leave no file behind. An existing folder must not be touched. A good print should stay silent.

As far as I can tell, the two print routines, UdskrivLinier and UdskrivBillede, open a painter on the QPrinter, draw, and end, and never check whether any of that worked. With an output file set, QPainter::begin probably returns false when the file cannot be opened, and the drawing that follows goes nowhere. The existing test calls UdskrivBillede and throws the result away, so nobody learns that nothing was printed. A print stopped mid-way through QPrinter::abort is not looked at either, and the partial file it leaves behind is probably still on disk.

I want both routines to return a bool. If the painter cannot start on the printer, the user gets one error box of kind Boks::Fejl with the text "Udskriften kunne ikke startes på filen "<name>".\n\rIntet er udskrevet." If the printer ends in the aborted state, the box reads "Udskriften til filen "<name>" blev afbrudt.\n\rIntet er udskrevet.", and I remove the file. The line break "\n\r" has to match these strings exactly, because the test compares the whole text. Reporting goes through the same message-box layer the rest of the program uses, so a FakeFlade in the test can record what would have been shown.

One alternative would be to create the missing folders before printing. I am not doing that. The user named a place that does not exist, and quietly making "a/b" could put the print somewhere they never meant it to go. The test checks that no file appears for one or two missing folders. Another alternative is to test the path before beginning, but that duplicates the platform's rules. Trusting the result of begin covers the folder-as-name case and others I haven't thought of.

The cleanup needs care. When the name points at an existing folder, the start fails and there is nothing to delete. I must only ever remove a regular file, and only in the aborted case, so the folder stays as it was. Both routines share the failure path, so I'll keep the message building in one place. To trigger an abort in a test I need a point between drawing and ending. I'll give UdskrivBillede an optional callback that receives the QPainter after the image is drawn. It defaults to doing nothing, so existing callers are unaffected. Callers of both routines elsewhere will still need a look, to decide whether they care about the new return value. They already get the message box, so most can probably ignore it.

The first test should run three bad targets: a missing folder, two missing folders, and the temp folder itself used as the file name. Each target goes through both the line print and the image print. For each run it checks a false result, exactly one box, the Fejl kind, the exact text with the file name, and that no regular file exists at that path. Afterwards it checks that the folder is still a folder, and that a good file in it prints with a true result, no box, and a PDF present.

The second test prints the image to a good file and calls printer.abort() from the callback. It expects a false result, the "blev afbrudt" message with the exact path, and no file left. That pins down that an aborted print is detected after the painter ends, not only when the start fails, and that the half-written file is removed.